Station is one large object that exposes its internals as public fields: the panel, the data modules dm and dm2, the configuration and lock state, and callback slots such as onRefusal and onMessage. Callers and tests poke these directly. Station should be split into cohesive parts with accessors, and it should report messages and refusals as Qt signals. Today any caller can reach into its state and break it.

Right now Station owns everything directly. That covers the dm/dm2 data modules, the T1–T4 and armDelay timers, the panel, the PathIni configuration, the database lock and the connect errors. Outside code reads or writes these as fields. Messages go out through std::function members, onMessage and onRefusal, which a caller assigns, and only one listener can be set at a time. I am pulling the timers into a schedule part, the configuration, lock and connection errors into a session, and the worker thread into a run launcher. The panel moves behind a panel() accessor, and message and refusal become signals. Signals fit better than keeping the callback slots, because the command-line tool and the tests can both connect listeners without replacing each other's.

Every caller has to move over as well. That means the CLI's printStatus and startAndConnect, and in this ODBC test file the refusal capture plus the two places that disconnect ADOC2 and ADOC1 so the trace sees fresh connections. Those now go through dm() and dm2() accessors. The refusal test should still see exactly one refusal carrying the driver's text. The round-trip test should still measure main database trips after a forced reconnect.